Printing through std.io currently ignores failures. If stdout is closed, or a pipe's reader has gone away, print and println behave as if the text went out. A script cannot tell its output was lost, and the program carries on as though it succeeded. A print that cannot be written should fail with an error.

Today `write` in std.io formats the value with `valueToString` and hands the bytes to `m.output().write`. It does this once for text without a newline, and once for a number already sitting in `buf` with the newline appended. Shorter text with the newline appended goes out once after being copied into a 1024-byte `line` buffer. For longer text it writes twice, the text and then "\n". `Sink::write` returns void and its comment says failures are ignored. `FdSink::write` discards the result of `writeAll`. So nothing reaches this code to report.

I won't change `write` itself to return a status, because other callers probably rely on it ignoring failure: the vm's own prints, fatal messages, fixed texts. Instead I add a `tryWrite` that returns whether the write worked. Its default in `Sink` calls `write` and reports success, so sinks that don't override it keep compiling. `FdSink` overrides it using `writeAll`'s result. In std.io every branch records the result, and a failure raises `Error::WriteFailed`. In the two-write case I chain the calls with `&&`, so a failed text write skips the newline. Tests should check that a failing sink makes both print and println fail, including text long enough to take the two-write path, and that a sink which succeeds is unaffected.